The recorder can only record its whole list in one process, has no way to be watched from outside, and starts every stream at the same moment. Several recorders should be able to split one shared list so each entry is recorded once. A recorder should serve Prometheus metrics on an address the user chooses. Stream starts should be paced. All three should work in both the URL form and the settings-file form.

RecorderOptions today holds the output directory, quiet, the settings file and the URL list, and nothing about running as a service. I am giving it a ShardAssignment, where the default means "take everything"; a metrics switch with an address and a port; and a start rate that defaults to StartPacer::kDefaultPerSecond, with 0 meaning all at once. The shard type and the default rate already have homes, so the header includes theirs rather than repeating values. I keep metricsAddress without brackets, so an IPv6 address can go straight to the socket code. The loopback default means nothing is exposed unless the user asks, and port 0 lets the system pick a port, which suits tests.

The parser has to reject several inputs: 3/3, 1/0, 1/3x, an empty metrics value, port 65536, hostnames, IPv6 without brackets, and a negative start rate. Each must give a one-line reason. Tests should check that these settings stay off by default and that valid values parse the same way in both forms.